A glTF 1 file handed to the reader should be turned away with the plain message that it is glTF version 1.x and only glTF 2 is read. Today that happens only when nothing else in the file looks wrong. A real glTF 1 file is laid out differently, for example with meshes as an object keyed by name rather than an array. The structure check then complains about the kind of some member, which points the user at the wrong problem. The version should be reported ahead of any such kind complaint, just as required extensions are.

Right now `check_json` walks the text with `check_object` against `gltf_shape()` and records the first kind mismatch through `found`. For a `Kind::STRING` member it only looks at the opening character and sets "is not a string" if it is not a quote. It never reads the string itself, so `asset.version` is never looked at here. The existing VersionOne case passes because only the version changes and the library probably reports it later. Once a file also has glTF 1's object-shaped `meshes`, the walk records a kind problem first, and that less useful message wins.

I want the walk to remember the version as it goes. In the STRING case I read the string with `s.string(text)`, returning false if the scan fails. When the path is exactly "asset.version" I keep the view in a new `version` field of `Walk`. Since the string is now consumed, I return true directly when there is no problem instead of falling through to the code after the switch. After `check_object` succeeds and before the required extensions are checked, I throw the version Fatal if the version is non-empty and does not start with "2.". The recorded kind problem is probably raised further on, so this ordering lets the version speak first. A second pass or building a value tree would cost what the single walk was meant to save.

A missing or empty version is left alone and goes to the library as before. The version goes through `one_line` because it comes from the file. A test should set the version to "1.0" and turn meshes into an object keyed by name. It should expect exactly the version message, not a kind error about meshes.